If the program starts with standard error closed, the result file it opens lands on the descriptor standard error would have had, and it is then treated as standard error's file. It should stay its own file: an older, longer file must be emptied and cut, and console output must still go to standard output.

Right now standardStreamOf calls fstat on STDOUT_FILENO and then STDERR_FILENO and compares device and inode with the open file. If the program started with stderr closed, open() hands back descriptor 2 for the result file. Asking fstat about descriptor 2 then describes the file itself, so the identity check matches and the file is reported as standard error's. Probably from there the file is not truncated and writes get routed as stream writes. The fix is to skip any stream whose descriptor is the file's own descriptor. When the two are the same descriptor, that stream was closed when the file was opened, so the file is no stream's. I prefer this over trying to find out whether the stream was open at startup, because it needs no extra state.

The header comment has to say this. It also has to match the Windows wording: the check uses the file identifier, and under Wine, for a stream made from a Linux descriptor, only the identifier is available and no volume. The Windows side probably needs a look for the same kind of handle reuse. A test should close STDERR_FILENO and open TEST.REZ over an existing 1000-byte file. It should then check that the file holds only the new record and that the unit-six output goes to stdout.